The mixer benchmark drives playback by reaching into the sequencer singleton directly, setting its loop flag and calling start and stop on it. It should go through the same song-level command entry points the rest of the engine uses, so it keeps building and measures realistic playback.

Right now MixerRenderBlock takes a reference to NSequencer::instance(), sets loopOn to true, calls start() before the timing loop, and calls stop() afterwards. Everything else in it stays the same: it loads the busy song once, renders 32-frame blocks through NVandrelCore::instance().mixer into a 64-sample buffer, and passes that buffer to DoNotOptimize. The benchmark should not touch sequencer internals. Song control is probably meant to go through NSongCommands, so I switch to setLoopOn(true), start() and stop() there and include that header instead of NSequencer.h.

I use the command layer rather than keeping a direct sequencer reference with new accessors. That way the benchmark exercises the same path a real session takes, and any bookkeeping the commands do around playback probably runs here too. I still need to check that setLoopOn, start and stop exist with these exact signatures. The ordering matters: loop is on before start, so the sequencer keeps ticking for the whole run and does not fall silent partway through. It also needs a look whether the command layer defers its work or runs it on another thread, because then playback might not yet be running when timing begins. The check is simply that the benchmark compiles and reports a sensible per-block time.